Copying a file with the exact-copy routine misbehaves when the source is a device or a pipe, because such a source has no end, so the copy can run forever. It also writes through a link already sitting at the target path. The copy should refuse a source that is not a regular file, and it should not write through a link at the target.

Today CopyFileExact stats the source, rejects a copy onto itself, and sizes its buffer from info.size clamped to between 1 and kCopyBufferLimit. It then opens the source, creates the target with PlainFile::Create, and loops until a read returns nothing. A character device or a FIFO passes the stat, so the loop may never end. Create also follows whatever link stands at the target path. I check info.isRegular right after the stat and return platform::kNotARegularFile. That check comes before the same-path check, so a device copied onto itself reports the non-regular code.

For the target I give Create a Links argument, defaulting to kFollow so other callers keep their behaviour, and pass kRefuse here. That branch goes through OpenFile with create set, which probably also sets the shared mode on a new file, so the header comment needs to say so. Tests should pin down that a FIFO or device source is rejected with kNotARegularFile, that a link at the target is not followed, and that an ordinary copy still works.